The background-fit option keeps its spellings in two places. The parser has one list of names, and the function that turns a fit back into its name has its own switch. When a fit is added or renamed, one of them can be missed, and then parsing and printing no longer agree. The names should live in one place that both directions use. The parser's lowercasing should also match how the rest of the tool lowercases text. Accepted inputs, error messages and the printed names stay the same.

Right now ParseBgFit lowercases its input with a hand-written std::tolower loop. It then walks two parallel static arrays, kNames and kFits, that must stay in step by index. BgFitName does its own switch, and for kNone it breaks out to a trailing return "none". That gives three places that have to agree on the four names cover, contain, stretch and none. I will replace them with one file-local table in an anonymous namespace that pairs each BgFit with its name. Both functions will iterate over it. Keeping the parallel arrays and just pointing BgFitName at them would still leave two lists that can drift by index, so pairs are better. I will also use the shared Lower helper from text.h, which I will include, in place of the inline loop. I should check that Lower really folds ASCII case the same way.

DidYouMean currently gets a vector built from the array's iterators. Now I will collect the names while scanning, and on a miss the list is complete. The error message text stays exactly the same. The hard-coded "expected cover, contain, stretch or none" remains a separate string, so it still needs updating by hand if a fit is added. BgFitName keeps "none" as its fallback for any value not in the table. Tests should check each of the four names both ways: parsing it maps to its fit, including mixed-case input, and BgFitName gives the name back. They should also check that a misspelling like "contian" still throws UsageError with a suggestion.